In the editor, when a song is paused and then played again, it starts over from the beginning. The user expects it to carry on from where it was paused, as any player does. This should hold for the GStreamer-backed music device as well as for the editor's play and pause controls. Playing a different song, playing after a full stop, or a device that cannot continue should still start the song from the top. A song that has already ended should stay ended rather than start again.

Today mciStop pauses the pipeline and keeps the position, but the MCI layer has no command to continue from there. EditorMusic::PlayMusic returns early only when the same path is already playing. Otherwise it calls Stop, which sends mciStopAndClose, and then opens the song again. So a pause followed by play always restarts the song. I want a resume command. In the MciCommand enum the value 3 sits unused, and the GStreamer test "ActsOnlyWithAPathAnAliasOrAClose" uses 3 as its example of an unknown command. Once 3 means resume, that check has to move to 4 so it still tests a command that does nothing.

I could reopen the song and seek to the held position instead. But that loads the file again, waits up to the open timeout for playback to start, and adds a seek path that can fail on its own. Resuming the paused device keeps the pipeline that is already there. GstreamerMci::Send forwards to device->Resume(). With no song on the alias it returns a new mciErrNotOpen (263), because "nothing to resume" is a different fault from the load and play errors.

The GStreamer test should pin down several things. Resume on an empty alias returns 263. After open-and-play and about 400 ms, stop holds a position above 200. Resume then moves the position at least 100 ms past the held point. Waiting for the end after resume takes under 1400 ms for a 1.5 s clip, which shows the song was not restarted. Finally, a resume after the end returns 0 and leaves the position equal to the length. On the editor side, a paused_ flag gates the resume, and a failed resume falls back to open-and-play.